Decoding the coefficients of transform-coded macroblocks is slower than it needs to be, and it runs for every macroblock of every frame. Each nibble is bounds-checked as it is read, even when far more data remains than one macroblock could ever consume. Clearing each 64-value block before filling it also costs more than it should. I want this step to run faster while producing exactly the same coefficients and masks. Malformed data must still be rejected the same way, including streams that run out near their end.

Today `IxDecodeCoefficients` builds a `CBlockFill` for each of the three blocks and hands the shared `CIxNibbles` to `DecodeBlock`. Every `in.Next(...)` call checks the position against the end and can fail. The `CBlockFill` constructor clears `block.values` with `std::memset` and resets `rowMask` and `columnMask`. For so few bytes the compiler probably lowers that memset to a string store, which is slow to start. The per-nibble end check sits in the hottest loop of the decoder.

My plan is to bound how many nibbles one macroblock can ever read, well formed or not. A token reads at most 3 nibbles for each position it passes, a block has 64 positions, and a block ends with an end token or a failing token of at most 5 nibbles. Over three blocks that gives 3 * (3 * 64 + 5). Before relying on this I still need to check it against every token path in `DecodeBlock`. When `Remaining()` is at least that bound, no read can pass the end, so an unchecked reader is enough. Otherwise the existing checked reads stay in use.

I would rather template `DecodeBlock` over the reader than keep two copies of the decoder or check once per token. A template keeps a single body, and `Next` returning a constant true should let the compiler drop the failure branches. Malformed data still fails in the unchecked case through `fill.Store` and the other token checks. Only the out-of-data failure becomes impossible there, because by the bound it cannot happen. To support this, the nibble reader needs `Remaining()`, `NextUnchecked()` and the bound constant next to it. For the clearing, sixteen unaligned SSE2 stores of a zero register do the job. An empty asm hides the zero so the compiler cannot fold the stores back into a string instruction. This relies on GCC/Clang inline asm and SSE2, which still needs a look against the supported targets.

Tests should feed streams whose remaining length sits exactly at the bound, one below it, and well above it. They should confirm identical coefficients, masks and return values across both paths. They should also cover malformed input in both regimes, and truncation that falls inside the last macroblock.